The protobuf encoder for robot events copies the event fields by hand, so it can drift from the mapping used elsewhere in the codec. It also logs failures through the interface logging header and checks buffer sizes with narrowed int arithmetic. It should use the codec's shared event mapping and failure reporting, and check the caller's buffer length carefully. The receive thread relies on it to build the connection-lost event.

Today getResponse_Event rejects null buffer or length, fills a ProtoCommunicationRobotEvent by setting eventtype, eventcode and eventcontent one by one, and narrows ByteSizeLong() to int before comparing it with *length. On a serialize failure it zeroes *length and logs through ZARN_LOG, which pulls "interface/robotlogprint.h" into the codec. The hand-written field copy is the real hazard. Any rule the codec applies when mapping a RobotEventInfo, such as enum-to-integer conversion, is skipped here. The enums elsewhere now carry an explicit int underlying type, probably so that this mapping is well defined.

I'll call robotEventTypeConversion from "codec/codecsupport.h" and send the failure through codec_detail::reportFailure on the Sink channel instead of ZARN_LOG. I'll keep the size as size_t. A negative *length gets an explicit rejection, and the unsigned comparison happens only after that, with the int cast applied only when passing or returning the size. The contract stays the same: the caller's buffer is written, no payload buffer is allocated, and *length is set to the byte count on success. A test should encode a connection-lost event into an exact-size buffer and decode it back. It should show that a buffer one byte short or a negative length returns false, and that null pointers are rejected.